The file save/open benchmark only times generated projects of 12,500, 25,000 and 50,000 repetitive objects. It never times the benchmark project, which is the more realistic design the other benchmarks are moving to. Please extend it so the benchmark project is also saved and opened. It should get the same writer, save, reader and open timings, and the printed line should say which project each line belongs to. The pass/fail verdict against the limit should stay tied to the largest generated project. Each bench file also carries its own copy of node, wire and object creation, and those copies should be replaced by one shared way of building records.

Today the benchmark builds its projects by hand with small helpers. add_node asks the view for a new node, sets its point and appends it to the view's nodes. add creates a myObject, sets layer and layerto, and puts it in the scene. add_wire links two nodes and appends itself to each node's wire list. main then loops over three sizes: largest / 4, largest / 2 and largest. For each size it builds the project, counts objects across all_views, and takes medians for the raw xml_writer, window.save_file, xml_sax_handler and window.open_file. It prints one line per size and sets pass from the largest run against limit_ms.

Two needs drive this. The first is that the benchmark project is built by a shared routine, build_benchmark_project(window), and this file has no way to time it. The second is that the hand-rolled node and wire helpers duplicate what the shared record_builder already does. The render and editing benches are dropping their own copies in favour of it, and this file should follow. I turn add, add_on_node and add_wire into thin wrappers over record_builder::add and record_builder::node. They still set point1, textposition 'R' and text height 8, and add_wire still sets the pen width. Node linking and scene insertion move into the builder. The builder probably also runs the geometry update once everything is built, so I'll say so in a comment; the helpers here never did it themselves. Components are still appended by hand, now through the builder's document.components.

For main, I could copy the whole save/open block a fourth time for the benchmark project. I'd rather pull the body into a lambda, measure, which takes a name, a build callback and two out-pointers for save and open. That keeps the four runs identical in what they time. The name also goes into the file path (name plus ".vmp") and into the printed line, so the output tells the projects apart. The file for the benchmark project is then literally "benchmark project.vmp", with a space. That should be fine as a filesystem name, but it is worth checking.

The prompt check needs care. In the loop it used to return 1 straight out of main. Inside the lambda it has to become "return false", and every caller turns that into return 1, so a surprise dialog still fails the whole run. Only the largest generated project sets pass. The benchmark project is timed and printed but does not affect the verdict, because its size differs and limit_ms is stated in terms of largest objects. The final message stays worded that way.

Side effects to watch: the object count still walks all_views after build. close_documents between runs still resets state before the next file_new_prj inside build_project. The benchmark project's build presumably starts a new project the same way, which I should confirm. The header comment needs to mention the benchmark project, and the two new includes have to be added.

To verify, I'd run the release build and check four lines come out, each prefixed with its name and showing a non-zero object count and file size. The PASS/FAIL verdict must still depend only on the 50,000-object save and open times. A run that triggers a prompt must still exit with 1.